Memory sizes in JVM options are read wrongly. A bare number such as -Xmx536870912 is taken as megabytes, although the JVM reads it as bytes. Terabyte values such as -Xmx1t fail to parse and are rejected. Heap and metaspace figures should match what the JVM itself reports.

Today parseMemoryToMB treats a value without a unit letter as megabytes, so "536870912" comes out as 536870912 MB when it is really 512 MB. It also has no t/T suffix, so "1t" logs the parse warning and gives 0. Because of that, parseJVMOptions returns no record for "-Xmx1t". The JVM reads a bare number as bytes and t as terabytes. I want our result to agree with what "jcmd VM.flags" prints for MaxHeapSize and MaxMetaspaceSize. Otherwise every later check that uses XmxMB or the metaspace limit works from the wrong size.

The fix is to divide a unitless value by 1048576 and to accept t/T as 1024×1024 MB, with fractions allowed, so "0.5t" gives 524288. Quotes and a trailing comma still have to be stripped first. "1tb" and a bare "t" should still warn. The doc comment needs to say this. Tests should check the new conversions, that the warnings still fire, that "-Xmx1GB" is still rejected, and that the parsed sizes equal the byte values in real VM.flags captures.